The placeholder test checks three separate strings for the "no placeholder" case, and the rest of the suite repeats itself in the same way. The suite should be leaner, with fewer overlapping cases and assertions, while still pinning down that text without a complete placeholder passes unchanged.

In PlaceholdersAreParsedAndReplaced, a loop runs XQParamBox over "kein Platzhalter", "nur <<offen" and "<<>>". For each one it expects true and unchanged text. Afterwards it checks that fe.offered did not grow. The plain sentence adds little, since the "nur <<offen" case already has no complete placeholder. The unclosed opener and the empty pair are the interesting edges. I can put both into one string, "nur <<offen <<>>", and keep the same three checks: XQParamBox returns true, the text stays as it was, and the count of offered boxes stays at boxes.

The combined string also covers a subtler case. A scan that starts at the dangling "<<" must not reach across to the later ">>" and turn "offen <<" into a placeholder. It probably stays within the current parsing rules, but I want to read them again to confirm. The sibling tests in the other suites are being folded together in the same spirit.